The lexical index source does not match the project's clang-format style. Some statements run past the column limit, and others are split across lines even though they fit on one. Running the formatter over it produces a diff, so a format check fails and unrelated edits pick up whitespace noise. The same drift exists in neighbouring sources, a header and a test file. I want these files to be exactly what the formatter produces, with no change at all to behaviour, so formatting checks pass and later reviews show only real edits.

The file works as it is. The problem is its layout, which has drifted from the project's formatter configuration in both directions. The single-line loop in `load_tail` that ORs bytes into `word` is longer than the column limit. Short loops are the opposite case: the one in `LexicalIndex::write` that fills `classes` from `column_class_`, and the inner owner loop in `PhraseIndex::find_in`, are split over two lines even though each fits on one. The tags loop in `index_column` is one line too long. The formatter would also pack the `add_postings` parameter list differently.

The cleanest fix is to let the formatter decide everything rather than adjusting by hand. If I add or remove braces, or wrap lines where I think they look better, the next formatter run will just undo it. So I take what clang-format emits for this file and keep it. The neighbouring files get the same treatment: the scoring lambdas passed to `score_each_table`, the `count_if` call in the catalog reader, the `TableField` enum, a trailing-comment alignment in the header, and the test file, where the include order also needs sorting.

The two lambdas in `gather` are the only places where the new layout could look as if it changes meaning. Each assigns the result of a ternary. For table phrases the operator is `|=`, choosing between `kBusinessPhrase` and `kNamePhrase`. For column phrases the operator is `+=`, choosing between `1u << kSynonymShift` and `kNamePhrase`. Breaking the line after the operator leaves the expression exactly as it was. Operator precedence is also untouched: the shift still binds tighter than the conditional, and the whole conditional is still the right operand of the compound assignment.

I also checked the brace-less loops. Putting `hit(owners_.items[p])` on the same line as its `for` keeps it as the only statement in that loop, and the outer loop over `found` still holds just the inner loop. Splitting the tags loop in `index_column` keeps `for_each_lowered_token` as its body. The call on the description field still runs once, after the loop, as before. Nothing moves in or out of a loop, and no token changes anywhere.

Sorting the includes in the test file moves `selector_internal.h` after `selector.h`. That only matters if some header depends on being included after another. These are project headers, so each should compile on its own, but I still need to check that the build succeeds after the reorder. The `relationships.push_back` initializer in the test now takes one element per line. That is still the same braced list in the same order, so the struct it initializes sees no change.

No new test is needed, because nothing observable should change. The existing suite is the check. The test file's round-trip, damaged-input and built-while-read cases should pass exactly as before. Running the formatter in check mode over every touched file should report nothing, which confirms that the files are now stable under the configured style.